When a value cannot be written into a Firebird parameter, the user gets one generic message: the value cannot be stored in the field. This happens even when the number is only too large for a SMALLINT, INTEGER or BIGINT column, or when the field is an ARRAY, which can only be read. The messages should name the actual reason, so the user knows what to fix.

In FbMessage::encode, the switch over the FbCodec::Encoded result throws a specific error only for TooLong. Refused breaks out, and everything that gets past the switch ends in one message built from the value's text and the field name. The codec apparently now reports a separate ReadOnly outcome for ARRAY fields. It needs its own case, and its wording should match the other place that refuses array writes: "Pole %1 je typu ARRAY a lze je jen číst."

For the refused path, I don't want a new codec outcome for overflow. Here the cause can be inferred: the value is Int, Decimal or Double, and it.sqlType is SQL_SHORT, SQL_LONG or SQL_INT64. A number refused by an integer column is almost certainly out of range, so that case gets "Hodnota … je mimo rozsah pole …". All other cases keep the generic text. The text from FieldText::text is computed once and shared by both messages. Tests should check that an oversized integer parameter produces the range message, that a non-numeric refusal still produces the generic one, and that writing an array field produces the read-only error.